Saving a large design matrix is slow. Every data line is built by appending each value to a growing string with the general fixed-point formatter, and the values are read across predictors for each data point. The SDM writer should write data lines faster. The output must stay byte for byte the same, with CRLF line ends, column-aligned blanks and six-decimal values, so that the reader still reads it back unchanged.

Today DesignMatrix::save appends each value to one std::string. It adds a leading blank, a second blank between columns, a sign blank when value >= 0, and then calls appendFixed(out, double(value), 6). Every append may grow the string, and the general formatter has to handle any double and any number of decimals. I want the data lines laid out in place in a fixed buffer. The header file therefore needs a pointer-writing counterpart to appendFixed and a bound on how much it can write. That bound is 312 plus the decimals: sign, 309 integer digits, point, and one to spare. The writer can then flush whenever less than that room remains.

Writing six decimals for a float is the hot case, so it gets its own entry point, putSixDecimals. It must produce the same text as putFixed with 6 decimals, including "nan", "inf" and negative zero. I also want an inline helper, sixDecimalsToFloat, that rounds digits/1e6 to double and then to float, putting the sign on the double first. The fast read passes can use it to match parseFloatField bit for bit. Tests should compare the saved lines with printf "%.6f" output across a flush boundary, and check that the fast read passes agree with the general rules.